The test helpers that read one raw int, double or byte from the PVM receive buffer are written out again in several places, with small differences (one byte reader returns int). Every reader should share a single definition so they all behave the same.

Right now raw_message has next_int, next_double and next_byte. Each one declares a zeroed local, unpacks one item with pvm_upkint, pvm_upkdouble or pvm_upkbyte, and returns it. Two peer programs each keep their own file-local copies. One is received_int. The other also has received_double, plus a received_byte that unpacks a char but returns int. Three copies of the same unpack call can drift apart, and the byte one already has. So I'm putting raw_int, raw_double and raw_byte as inline functions in the shared comm_test header, next to report_tag. That header now has to include pvm3.h.

I'm keeping raw_message's method names and having them forward to the shared functions, so its callers don't change. In the peers I'm replacing each received_* call with its comm_test:: counterpart and deleting the local copies. received_byte's result now comes back as char and is passed to out.i, so it is still widened to int and the reported value should not change. A test should check that every report still carries the same values, including the end-of-buffer codes that come after the last item.